The Runge-Kutta step for free geodesics on the unit sphere is slower than it needs to be. Each stage calls the right-hand side out of line, and the state helpers copy their arguments and fill a zeroed temporary in a loop, so the intermediate states are not kept in registers. I want the right-hand side and the add and scale helpers to be cheap enough for the compiler to inline and keep in registers. The results must stay bit-identical to today's, with the same summation order, the same operand order and no change from compiler contraction of multiply-adds.

Today addState and scaleState take GeodesicState by value, zero-initialise a result and loop over the four q and four v components. freeGeodesicRhs lives in the source file, so every stage of an integration step makes an opaque call. It computes speed_sq as ((v0² + v1²) + v2²) + v3², copies v into the position slot and sets each velocity component to (-speed_sq)·q[i]. The separate definition blocks inlining, and the loops plus zero fill keep the optimiser from treating the states as eight loose doubles.

I'll move freeGeodesicRhs into the header as an inline function and remove its definition from the source file. I'll spell addState out component by component, and have scaleState and the right-hand side scale through the four-wide helper from the exact-product header. Every product goes through detail::prod, as HomVec4::dot and dampingForce now do. Probably the point of prod is that a plain a*b + c may be fused into an FMA on some builds and change the last bit, and I want that ruled out along this path too. The sum keeps its left-to-right grouping. Negating the whole sum and then multiplying gives the same bits as multiplying by the negated sum, so the output should not move. Taking the arguments by const reference is enough; the componentwise form is what really frees the registers. Leaving the result uninitialised is fine because every element is written. I still need to check that scaleFour is usable in a constexpr context, since scaleState stays constexpr.

The tests should pin bit-exact outputs of freeGeodesicRhs and of a full step against values from the current code, including a non-unit q and a q·v ≠ 0 state, since neither is rescaled. They should also check that NaN and infinity still propagate and that addState still works in a constant expression.